The Qt canvas tests do not follow the formatting the rest of the code is moving to. Some calls and assertions run past the line-length limit. Single-statement loop bodies sit on the same line as the loop. Adjacent string literals share one line. As a result, running the project formatter over this file produces noise, and a formatting check would flag it.

I'd like the file reformatted to match the formatter's output, with no change to what any test does. That way later edits show only real changes, and the file stays consistent with the canvas code and benchmarks beside it.

This file holds the QtCanvas tests: the DrawInPieces helper and tests for Chinese cells, cut characters, four-byte and invalid bytes, styles, and ScrollImage. They work, but their layout is not what the formatter produces. The TextRect call in DrawInPieces, and the EXPECT_GT comparing ink in the underlined and plain images, both run past the column limit. In PixelsMoveInsideAndBetweenImages, the innermost loop that calls setPixelColor keeps its body on the loop line. The canvas source, the benchmark and the editor host tests are getting the same treatment. So the goal here is simply that this file matches the formatter's output, not that anything behaves differently.

Most of the work is mechanical wrapping. Long argument lists break after the opening parenthesis or after a comma, with continuation indentation. Loop bodies move to their own indented line. I'll let the formatter decide every break rather than hand-wrap, because a hand-chosen layout would just be rewritten the next time someone formats the file. That would defeat the point of having clean diffs afterwards.

The one place that needs care is the byte strings. The row in CharactersCutByAnyPieceEdgeLookWhole is written as two adjacent literals. This is deliberate: after the escape \xD0 comes a plain "b". If the two parts were joined into one literal, the hex escape would swallow the b and change the bytes under test. The literal in FourByteAndInvalidCharactersKeepTheirCells, "\xFF" "M", is split the same way. The formatter puts each adjacent literal on its own line. That is fine, because the compiler still concatenates them and the escape still ends at the literal boundary. I must not merge them while tidying, and I must not reorder or touch any escape.

In the invalid-byte case, the formatter also moves the empty-cuts argument, {}, onto its own line. That looks odd, but it is the formatter's choice and harmless. The comments around these strings, describing "a 中 b", the four-byte character, the invalid byte and 文, stay as they are.

Nothing outside formatting should move. Every expectation, including the ink counts, the image equality checks and the ScrollImage rectangle, keeps its arguments and meaning. No new test is needed, because there is no new behaviour to pin down. The check is that the file builds and the existing canvas tests pass exactly as before. The only risk worth re-reading for is the split byte literals, where a careless join would silently change the input. After that, running the formatter a second time over this file should leave it untouched. That is the property the whole exercise is meant to establish.